The program menu should list "Cupwertung..." as its own entry directly above "Beenden", after all the live-results entries, and not between "Info..." and the live entries. That keeps the TV and live-results items together and gives the menu a fixed, predictable order.

In MainActions::setupUi the cup entry is created right after info, so it lands ahead of live, livePort and liveAddress in the program menu. MainWindow::createLiveResults passes m_actions.quit to LiveResultsControl as the last member of its Menu. That control probably uses it as an anchor for placing its live entries, which would put them just before "Beenden". With cup created early, it cannot end up next to the quit entry. So I move the cup addEntry call to just before quit, keeping its object name "mCup", its text and its Ctrl+G shortcut.

I also change the anchor that createLiveResults hands to LiveResultsControl from quit to cup. Otherwise anything the control puts before its anchor would sit between "Cupwertung..." and "Beenden". I still need to check how LiveResultsControl uses that field. The menu test should expect 10 entries, with "Info..." at index 2, the TV submenu at 3, the live entry at 4, "Live-Adresse" at 7, "Cupwertung..." at 8 and "Beenden" at 9.